The multi-threaded fast transform pass ignores the observer's stop request. The one-thread pass checks for a stop at the start of each row and leaves there, but the fast pass only reports progress and runs to the end of the picture, so a user who cancels a long transform still waits for the whole pass. The fast pass should honour a stop at exactly the rows where the one-thread pass does, and leave the pictures as that pass would. A failure on any tracing thread should still reach the caller as an error. The threaded fill and this pass should not each carry their own copy of the same coordination code.

Today FastPass::Run sizes a ring of kRingSlots blocks and starts up to the smaller of PassThreadCount() and the block count through RunOnThreads. Thread 0 runs Lead, which commits blocks in order and traces a block itself whenever the next one to commit is not ready. Every other thread runs Help, which traces blocks ahead of the commit, at most kRingSlots ahead. All of this runs under mutex_ and the changed_ condition variable, with ready_, nextToTrace_, committed_, aborted_ and helperFailure_. A helper that throws is caught and recorded by Fail, which Lead rethrows. If Lead throws, it calls Abort so the helpers leave. Commit reports a progress step at each row start and never asks the observer whether to stop, so the pass cannot be cancelled.

Adding a stop check to Lead alone would work, but the fill is also moving to blocks traced on many threads and written in row order by the calling thread. That is the same ring with a different block type. So I will move the ordering, the claiming of slots and the failure handling into one shared RunBlockRing. It takes the block count, the slot count and the thread count, a trace callback that gets a block index, its slot and a third int that is probably the thread, and a commit callback that gets the index and slot and returns whether to go on. FastPass then keeps only its ring_ of Blocks, which Run still reserves up front so the tracing threads never allocate, plus TraceBlock and Commit. The carry outcome moves into a local in Run that the commit lambda captures. That is sound only if commits run in order on one thread, which is the contract I am building the ring to keep.

The stop itself goes in Commit. After each progressStep at a row start (j0 == 0), Commit returns false if stopRequested() is true, before anything of that row is written. That matches where the one-thread pass makes its stop requests, and the pictures are left with exactly the earlier rows. I still need to check how the unresolved prefix that Commit hands to Paint one pixel at a time lines up with row starts, so that no pixel of a stopped row is written first. The carry is not updated for a stopped block, which is fine because nothing is committed after it.

To let a helper's failure, such as running out of memory, reach the caller, RunOnThreads changes too. Every thread's work now receives a std::stop_token. The first exception from any thread requests the stop and is rethrown on the caller after the join. This replaces FastPass's Fail and Abort, and the ring's waiting loops must watch that token so they leave. The forward white fill in TransformPass splits rows into bands with no waiting, so it only takes the new signature and ignores the token.

The old code clamped the thread count to the block count. Now I pass PassThreadCount() straight through, so I need to confirm the ring never starts more tracers than there are blocks, or that the extra ones leave at once. A single block, a stop requested on the very first row, and the system refusing threads, which leaves work(0) to finish alone, all have to behave.

Tests should pin down several things. Output must be the same as the one-thread pass for several thread counts, including a picture with fewer blocks than threads. An observer that asks to stop at row n should leave every row before n written and the rest untouched, the same as the one-thread pass. An exception thrown inside tracing on a helper thread should come out of TransformPass instead of ending the program.